When cookies are collected from raw response headers, a header line can contain a lone CR, then "Set-Cookie:" (in any letter case), then a lone LF. Stripping that marker out leaves the CR and LF side by side, so the collected cookie string ends up with a CRLF line break the server never sent as one. The next request would then carry an extra header line. Collected cookie text should never gain a CRLF that was not in the original line.

`CollectSetCookies` splits the raw headers on "\r\n", so no single line holds a CRLF. It keeps lines whose name before ": " is "Set-Cookie". A line with a ";" goes through `ExtractBetween`. A line without one goes through `ReplaceAll(line, kMarker, "", true)`, which drops every "Set-Cookie:" whatever its case. That removal is where the trouble starts: "b=4\rSet-Cookie:\n" turns into "b=4\r\n". The appended result then holds a real line break, which would be sent back on the next request.

I plan to repair the extracted cookie rather than the input. A CRLF in the cookie can only come from this joining, so checking `cookie.find("\r\n")` costs almost nothing in the usual case. A plain replace of "\r\n" with "\n" is not enough, because "\r\r" + marker + "\n" would still leave one CRLF after a single pass. So I walk the text from the back and drop every CR whose next kept character is an LF, which removes a whole run of CRs in front of an LF. A lone CR with no LF after it stays, and so does the LF itself. The tests should pin "Set-Cookie: b=4\rSet-Cookie:\n" → "b=4\n" and the double-CR, lower-case case "Set-Cookie: b=4\r\rset-cookie:\nx" → "b=4\nx". The existing cases, including a lone LF that does not split, must still pass.